The comments above BuildNotifyRequest and UnregisterOneShot point at numbered steps ("Steps 1-3", "Step 10") of a sequence that no reader can find. They should describe what happens in plain terms, so they stay meaningful on their own.

Two comments in this file tie the helpers to numbered stages. BuildNotifyRequest's comment calls itself "Steps 1-3 of the subscription", and UnregisterOneShot's calls itself "Step 10 of a delivery". The numbers only mean something next to a numbered list, and I can't count on one being kept in step with the code. The code doesn't need changing. The comments need wording that tells the reader what the request list holds and when the unregister happens.

So I will say that the request list carries one type 6 entry per element, with null elements skipped. I will describe the unregister as something that happens after a delivery. I keep the remark about the exception being set aside and raised again. The same numbering appears in a sibling file's comments for BuildRequest and the callback walk, so I rewrite those the same way. Other step references in the project probably need a look too. No behaviour changes, so no test is needed beyond the build still compiling.